When a job's notes hold one enormous line with no spaces, such as a pasted log of about a megabyte, the job window freezes for many seconds while it lays out the text. This happens whether the line comes from the job file or is pasted into the Notes box. The window should keep answering keystrokes at once, and the whole note text should still be kept intact.

Today memNotes is a plain QPlainTextEdit. FillFromRecord joins the NOTE lines with newlines and hands the result to setPlainText. The stall probably comes from wrapping at word boundaries: a single line with no blank gives the layout no break point, and it spends a very long time on it. Paste goes through the same widget, so fixing only the file-load path would leave the paste case broken. That is why I want a QPlainTextEdit subclass, TNotesEdit, with a SetNotes entry point, rather than a special case inside FillFromRecord.

The header's forward declaration and member type need to change to the new class. buildWindow keeps the object name "memNotes" and its caption, so the screen-reader name test and findChild<QPlainTextEdit*> still work. The text must round-trip untouched: toPlainText has to return the full line, which matters for StoreEditsInRecord and for saving. A test should cover both routes, opening from a file and pasting from the clipboard. It should then type into edtJobCode, check the keystroke arrives within a generous time bound, and confirm the notes length equals the line length. I am also rewrapping the long SaveJobRecord call while I am here.